When Site Check opens one of its pages in the Analyze panel and the user asks for a page check, the Check window audits that page with default settings. It ignores the site run's configuration and leaves out the findings the run reported across pages. For that page, the Check window should agree with Site Check: it should use the same settings and list the same cross-page findings.

Today CheckWindow builds checker_ in its constructor as a lambda that always calls checkPage with a default audit::AuditConfig, and startCheck runs that checker on a snapshot of the page box. Nothing tells the window that the page came from a Site Check run, so the run's settings and its cross-page findings (duplicate titles and the like, probably) are lost. I will give the window a setSitePage entry point that stores a SitePageContext and rechecks. Form1 can call it after opening the window on pageCheckRequested.

The context must only apply while the panel still holds that page, because the user can load something else. So showsSitePage compares the panel's address with the context's name or URL, and config() falls back to defaults otherwise. I keep checker_ as an optional override, empty by default, so tests can still inject one. Without an override, the job calls checkPage with the config that was captured when the job started. Site findings with positions have to be re-placed in the box's text, whose line breaks may differ. If a finding cannot be placed, it keeps its rule, severity and message and drops its position. Tests should pin that the run's settings apply only while the addresses match, and that site findings appear and are re-placed or stripped correctly.